The comments and messages around file creation say just "the specification", which is vague when other kinds of specification are also in play. They should say "creation specification" consistently, so readers and users know which specification a comment or error message means.

The header comment on ParseFileSpec already opens with "a creation specification", but it and the comment on SerializeFileSpec use plain "the specification". That happens in the note on `used` and in the description of the Create/Stat layout writer. The bare word is ambiguous, and the same looseness appears elsewhere. ParseSpecText's length error reads "the specification is longer than 1536 bytes", and a test comment in the OpenDataFile tests says "the specification named by the base name". I want one term everywhere, so I'm rewording these to "creation specification" rather than introducing a new name or renaming FileSpec, which would touch far more code for no behavioural gain.

Behaviour does not change. The statuses, the 1536-byte limit and the serialization are all untouched. The one user-visible effect is the new error text from ParseSpecText. Any test that matches that message exactly probably needs updating, and I should search the project for other matches on the old wording. A test should pin down the updated error string for a specification longer than 1536 bytes.